The error for an out-of-range number of agents quotes a fixed "1 to 16348" rather than the limit actually enforced (`model::Town::maxAgents`), so the two can disagree. The grouper-percentage and life-span bounds are also written out in several places. Each range should have one source of truth, so that validation and messages stay consistent.

Today `rangeError` rejects `numAgents` outside 1 to `model::Town::maxAgents`. Its message, though, hard-codes "1 to 16348". The window's own agent limit was also a separate 16348 literal, so nothing ties the text to the constant. I'll build the agents message from `model::Town::maxAgents` with `std::to_string`, which keeps the text correct wherever that limit sits. The grouper and life-span checks compare against bare 100 and 1. The parameter window's checks and the run configuration repeat those same numbers. I'll name them once in the run parameters header, as `mostGrouperPercent`, `shortestAvgAge` and `longestAvgAge`, and use them here, in the UI check functions and in the setting table. Their message strings stay literal for now, since they already match the named values. The `noMortality` sentinel still bypasses the life-span check.

A test should pin down several things. The agents message must include the value of `model::Town::maxAgents`. Both agent bounds must be accepted and values one past each rejected. A grouper percentage of 0 and 100 must pass, while 101 fails. A life span of 1 and 100 must pass, while 0 fails unless it equals `noMortality`.